The app delegate still lacks a few launch-time pieces. Nothing handles foreground and background transitions, the launch log or the version check, and errors raised while handling deep links go nowhere. Only the status utility's database file gets built at launch; the region database's file does not. Launch step 15 is a comment saying the uncaught-exception handler will come later, so crashes are not captured yet. All three should be wired into launch so these services run from startup.

Right now the constructor creates the deep-link router and the partner-return router and stops there. In applicationDidFinishLaunchingWithOptions, step 3 calls StatusUtility::buildDBDataFile and nothing else, and step 15 is just a placeholder comment between analytics and WeChat. I want the delegate to own an AppLifecycle object for foreground and background bookkeeping, the launch log and the version check. I create it in the constructor right after the routers and start it watching application state right away, so no state change is missed. I also point the router's requestError callback at the lifecycle's onRequestError. That way the delegate doesn't grow its own error handling, which it would if I copied how openURL forwards to handleOpenURL. The header needs a forward declaration, an m_lifecycle member set to nullptr by default, and a lifecycle() accessor for other screens.

At launch, RegionDatabase::buildDBDataFile runs next to the existing StatusUtility call, before the existing step("buildDBDataFile") marker, so the recorded step list stays the same. NdUncaughtExceptionHandler::setDefaultHandler goes into slot 15. That is after analytics starts, which matches the numbered order, though it means a crash in steps 1 to 14 still isn't captured. A test should check three things: lifecycle() is non-null after construction, a router requestError reaches the lifecycle, and the launch step list stays in the same order.